On the master-file screens, a text longer than its column is reported as if the number were already on file. This happens when adding or editing an item, an item group, a barcode, an account, a main account or a salesman. For example, an item description over its limit comes back as "item exists" on ITEMNO. The user is pointed at the wrong field and told something false. The save should refuse such a value with a message that names the column and its limit, and it should put the focus on that column. Other refusals keep their current messages.

Today each repository wraps its write in a catch on db::DbError. If isRefusedValue(e) holds, it returns a fixed Check. For ItemRepository::insert, ItemGroupRepository::save and BarcodeRepository::add that is the prepared `taken` check. For ItemRepository::update it is itemExists on ITEMNO. isRefusedValue covers unique, NOT NULL and CHECK violations, and also texts that are too long and numbers out of range. So every one of these collapses into the "already exists" answer, and that is wrong for an overlong DESCR, UNIT or LOCATION.

I want one helper next to isRefusedValue. Given the error and the fallback Check, it returns Check::error(e.oneLine(), e.column()) when e.isTooLong(), and otherwise the fallback. A single helper is better than having each catch site inspect the error itself, because the same decision is needed in the item, account and salesman repositories, so every call site wraps its current result in it. DbError already carries the message ("DESCR is longer than 40 characters (N given)") and the column, so the screen gets a field to focus for free. Numbers out of range still fall through to the old message. That is probably worth a later look.

The test should update and insert items with DESCR, UNIT and LOCATION just over their limits and also at 65536 characters. It should assert the exact message and field, check that the stored card is unchanged, and check that no second item was written.